The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class keyword. Brace initialisers have a space before the brace in some places and not in others. Closing namespace comments are preceded by two spaces. In one file the includes are not in alphabetical order. Because of this, every change picks up unrelated whitespace noise and review gets harder. I want the code brought into line with the project's formatter settings. Behaviour must not change.

The device test file for GeraetTest writes `public:` and `protected:` at column zero. It puts a space between a type and its brace initialiser, as in `Platz p {uhr, basis / "daten"}`, `Liste liste {p.ereignisse}`, `Fehler {8010, ...}` and `ein {true, true}`. Its closing namespace comments are preceded by two spaces. Sibling tests and headers mix these same forms. The problem is purely one of layout, so the whole fix is reformatting to a single style. That style indents access specifiers by two spaces, drops the space before brace initialisers, and puts a single space before trailing `//` comments. It also packs a short member like `merken()` onto one line where the column limit allows, and wraps longer signatures or call chains, such as the `find` call or `lesen_ab`, where it does not.

I mean to let the formatter do this across all affected files rather than hand-editing only the device test. Hand edits would drift again. Doing it in a single sweep keeps the noise out of later functional changes. The include reordering in the fault test needs a check. `support/testarbeitsplatz.h` moves after the `reliability` header. That is only safe if no header depends on being included before another one, so I will confirm the file still compiles with the new order. The aligned error-number comments in the `Fehler` struct shift left but stay aligned with each other, which is cosmetic.

Nothing semantic should move. String literals, including the split `"\xDC" "berfall"` concatenation, must stay byte-identical. The full test suite passing unchanged is the check. No new test is needed, because a formatting-only change has no behaviour to pin.